Right now the application class is hard to test. It builds its display back-end and its sound manager directly, so a test can't put in a display that returns chosen result codes, or a sound manager that makes no sound. It also can't make a present fail on purpose to check that the app recovers. Some state the drawing and shutdown code needs has nowhere to live either: whether a draw is in progress, whether surfaces were lost, redraw counts, idle tracking, and ownership of the loading and cursor threads. I want tests to be able to swap these parts out without a real window or audio device.

The header declares an application class that owns its subsystems through unique_ptr members: mWidgetManager, mResourceManager, mDisplay, mSoundManager and mMusicInterface. The display and the sound manager are presumably constructed inside the implementation with no override point. A test that wants to check how startup handles a given DDInterface result code, or how drawing reacts to a failed present, has no way in. I want four virtual seams. CreateDisplay returns the display back-end. StartDisplay takes the window and the windowed flag and returns an int that is a DDInterface::Result. PresentDisplay takes an optional rect and returns false when surfaces are lost. CreateSoundManager takes the window and a useFMod flag and may return null. Making these virtual methods on the class, instead of passing factories to the constructor, matches the existing style here, since DrawOverlay is already a virtual hook, and a test subclass only has to override what it needs.

mResourceManager has a separate problem. A plain unique_ptr<ResourceManager> needs a complete type wherever the destructor is instantiated. Test builds that include this header would then have to pull in the full resource manager. I plan to store the deleter next to the pointer, as a function pointer defaulted to {nullptr, nullptr}, so the header only needs a forward declaration. The edge case is that the deleter is null until assigned. Every place that resets or assigns mResourceManager must supply a real deleter, or destroying a non-null pointer will call through null. I still need to find those assignment sites in the implementation.

The drawing path needs state it doesn't have yet. mInDraw lets Redraw do nothing while DrawDirty is running. mSurfacesLost records a failed present, and mLastRecoveryTime throttles attempts to restart the display. mRedrawCount and mRedrawFailCount count attempts. mLastActivityTime and mScreenSaverActive support the idle check. mCloseFromWindow separates a close from the close box or Alt+F4 from a programmatic quit. mCursorReference holds the cursor thread's last drawn position. I also want the threads to be owned members. mCursorThread is joined by Shutdown. mLoadingThread is joined by whoever calls WaitForLoadingThread during destruction. A std::thread still joinable at destruction calls terminate, so both join paths have to run on every exit, including early startup failures. mCursorThreadRunning already exists as an atomic and stays as it is.

Outside this header, the implementation has to route every display creation, start and present, and every sound-manager creation, through the new virtuals. It has to set the resource manager's deleter where the object is made, and it needs <thread> included. When mNoSound is set, CreateSoundManager gets no window, and its callers must handle a null return.

Tests should cover several cases: a scripted StartDisplay failure code is reported correctly at startup, and a PresentDisplay returning false sets mSurfacesLost and leads to a recovery attempt after the throttle. They should also check that Redraw does nothing while mInDraw is set, that a null sound manager leaves the app running silently, and that Shutdown joins the cursor thread cleanly.